The new-dayvell wizard can only be worked with the mouse. Its step buttons ("Step 2", "Step 3", "Step 4") and its Cancel, Start over and Help buttons have no Alt-key shortcuts. Keyboard users have to tab through every control to reach them. Every button in the wizard should have an underlined access key, so that Alt plus that key presses the button, the same way the other program windows are getting keyboard access. The visible wording of the buttons and their tooltips should stay as they are.

In CreateWizard's constructor, every button is built through parts::Button with a plain caption. The steps grid holds Command2, Command3 and Command4, and the bottom row holds Command1 ("Cancel   (ESC)"), Command5 ("Start over.") and Command6 ("Help"). None of these captions has an ampersand, so Qt gives them no mnemonic. The only way to reach them from the keyboard is Tab order, plus whatever Escape handling exists for Cancel elsewhere. The fix is a Qt mnemonic in each caption. A leading "&" before the chosen letter underlines it and binds Alt+letter to the button. That keeps the captions, object names and tooltips unchanged. Separate QShortcut objects would be more code, and the user would get no visual hint.

For the step buttons I mark the digit: "Step &2", "Step &3", "Step &4". A letter from "Step" would repeat across all three, while the digits are distinct and match the order the user follows. The bottom row takes &C, &S and &H, which don't clash with each other or with the digits. I still need to check the rest of the wizard for any other widget with a mnemonic, such as a label with a buddy or a Step 1 control, that might take one of these keys. None of the captions contains a literal ampersand, so no doubling is needed. The other windows are getting the same treatment, and I'll keep the choice consistent: Cancel on C and Help on H everywhere.

A test should look up each button by objectName and assert its text now carries the mnemonic. It should also send Alt+2, Alt+C and so on with QTest and check that the matching clicked handler runs. Any existing test or code that finds buttons by their caption text probably needs updating, because the text now contains "&".